When no trash can take a file, Delete asks the same plain "Delete ...?" question as usual, and Enter answers Yes, so the file is destroyed with no warning that it cannot be restored. The question should say the file goes for good, and Enter should answer No. If the trash fails to take the file, the user should be told and the file left where it is. A new account whose trash folder does not exist yet should get one made rather than losing the file.

Today TMsgButtons offers only Ok and YesNo. ShowMessage builds a Yes|No box for YesNo and leaves the default button to QMessageBox, which probably makes Enter answer Yes. That is fine for a move to the trash, which can be undone, but wrong for a deletion that cannot. I am adding a third value, YesNoDefaultNo. ShowMessage sets No as the default for it, and everything other than Ok still gets Yes and No. I prefer this to a separate bool parameter because callers already choose a button set by enum. I also need two messages: MsgDeleteForGood (pack ID 160) and MsgTrashFailed (161). They get built-in English text, and both text tables need entries so the language pack can replace them.

Tests need to pin several things. On a fresh home with no XDG_DATA_HOME, the trash is created with owner-only permissions and the file lands in it. When the trash folder is blocked, the box text says the file goes for good, and answering No keeps the file while Yes deletes it. The watcher should record each box's default button so the tests can check that Enter means No.